The main window's exit path has no coverage for the case that matters most. A user confirms "确 定" to quit while a collection run is still in progress. The workers should be stopped before the program goes away, and no half-written package file should appear at the chosen output path afterwards. We need a test that proves this, because a late write after exit would leave a corrupt or misleading file on disk. The main-window tests also repeat the same four or five setup lines in every case. That repetition should shrink so new cases like this stay readable.

Every test in this class currently builds its own `guitest::TempHome`, `guitest::RecordingServices`, a `WindowCore` from `home.gbk()`, and a `MainWindow`. Several also install an exit hook that increments a local counter, call `show()` and wait for `qWaitForWindowExposed`. None of them starts a run, so nothing checks what happens when exit is confirmed while the controller is in `vq::RunState::Running`.

To close that gap I want a case that starts a real run against the simulator. It sets `latencyMs` to 150 in `vq::sim::SimOptions` so the run is certainly still going when `end_program()` is called. It feeds the credentials from `home.sim.catalogue().keys()` into `core.state` and appends one row per catalogue product to `core.list`. It sets an output path through `run_panel()->apply_output_path` and starts the run. After that it asserts four things: the state is `Running` before exit, the hook fired exactly once, the controller is back to `Idle` straight after `end_program()` returns, and the package file still does not exist after a 300 ms wait. The wait is longer than the simulated latency, so any worker that was not really stopped would get its chance to write. Checking `Idle` synchronously pins the ordering, which is the point of the test: workers end first, then the program goes away. Whether `end_program` already stops the controller that way still needs a look. If it does not, that path has to change so the new test passes.

This case needs `guitest::SimHome` instead of `TempHome`, so it cannot share the common setup. I keep its construction inline rather than generalising the shared setup over two home types. A template or a second variant for a single test would add more weight than it saves.

For the other tests I pull the repeated setup into a small local fixture struct. It holds the home, services, core and window, plus an exit counter that the window's hook increments. It also has a `show()` helper that does the exposure wait. It takes the tray flag as a constructor argument, because the two close-to-notification-area tests pass `true`. Member order matters here. `home` must come before `core`, since the core is built from `home.gbk()`. `services` and `core` must come before `window`, which takes references to both. Destruction then runs in reverse, so the window goes first. The hook captures `this`, so the struct must stay where it is constructed. Each test keeps it as a local and takes a `MainWindow&` alias, which keeps the rest of each body unchanged apart from `w.core` and `w.exits`.

One behavioural difference: `confirm_buttons_read_as_in_the_dialog` used to install a do-nothing hook, and now it gets the counting one. That is harmless, because the hook only has to keep the test process alive. Tests that never installed a hook now have one too. This only matters if something in them reaches exit, and in that case counting beats ending the test.

The assertions of the existing tests stay as they are: titles, labels, modes, the exit counts of 0 and 1, and visibility. They should read and behave the same with the fixture. The new test is the one that pins the required behaviour: `end_program()` during a run must leave the controller `Idle` and leave no file at the output path.